The app's prompt interface cannot pick a folder, and it cannot ask a warning-style "proceed anyway?" question where cancel is the default. Upcoming features need both. Every prompt implementation, including the scripted test double, must support them so tests can drive and check those flows.

The prompt interface is getting two new pure virtuals. askProceed is a warning box with a named proceed button and 취소 as the default. chooseFolder returns a folder path, or an empty string on cancel. Because they are pure, the scripted test double, ScriptedPrompts, will not compile until it overrides both. It already answers askYesNo and askYesNoCancel from queues of scripted answers and calls ADD_FAILURE when a question arrives that the test did not expect, so I am following the same pattern. proceedAnswers is a deque of bools, and folderAnswers is a deque of QStrings in which an empty string stands for a cancelled dialog.

askProceed records the message in shown, the same way the other questions do. I am not recording folder dialogs in shown, because shown collects messages and a folder dialog only has a title. When either queue is empty, the method flags the test as failed and returns the cancel answer: false for askProceed, an empty string for chooseFolder. That way an unscripted prompt never lets an operation go ahead. The recording double and the real implementation need the same two overrides. Tests should pin down that answers are used in order and that an unexpected prompt fails the test.